The face benchmark reports how long face detection takes on the handed-over small decode, but only for the path the detector normally runs. On a processor with AVX2 that path evaluates several windows at once, so the numbers neither show what that gains nor what a machine without AVX2 would pay. The scalar path costs about what OpenCV's own detector did. I want the benchmark to also time the same detection done one window at a time and to print how the two compare, so the gain can be checked on real photos.

Today Measure takes each photo through four timed steps: the grid's thumbnail decode, the extra cost of handing the small decode to face detection, FindFaces on what was handed, and DetectFacesInFile with its own decode. It prints the median processor milliseconds of each. The face detector now runs its own LbpCascade instead of cv::CascadeClassifier. The cascades are loaded once and shared across threads. The detect figure therefore already reflects the vectorised cascade on a capable processor, and nothing gives the scalar baseline beside it.

I will add a fifth sample, plain. Right after the detect step I turn vectorisation off with LbpCascade::SetVectorised(false) and run FindFaces again on the same picture.FaceSearch, size and turns. Then I switch it back on before the finder's own decode, so that step keeps measuring the normal path. The switch is probably process-wide, which is fine for this single-threaded benchmark. Whether it may be flipped while other threads detect still needs a look. I could instead time a cv::CascadeClassifier directly for a true OpenCV baseline, but the detector no longer uses objdetect at all. Pulling it back into the benchmark only to approximate the same thing the scalar path already approximates is not worth the dependency. The header comment should say the one-window figure is about what OpenCV's own detector takes. The output line gives the plain median and detect divided by plain. On a processor without AVX2 both runs take the same path, so that ratio should sit near one rather than mislead.

I discard the face count of the plain run. A test should therefore pin down that both paths return the same boxes for the same picture. It should also check that the setting is restored afterwards.